The calendar tests each build their own "default" settings record by hand: semester, St. Joseph's day and Saturday switched on, semester week 3, four courses. Two test files already carry near-identical copies, one taking a calendar path and one not. If the defaults change, they will drift apart. I want one shared source of these test defaults, optionally with a calendar path, that every calendar test uses. Every test program should also start through one common project entry point instead of each calling Qt's plain guiless main macro, so that shared test startup behaviour lives in one place.

Today the holiday test file has an anonymous-namespace `standard()` that fills an `AppSettingsRecord` with `Semester`, `Josef` and `Samstag` set to true, `Semesterwoche` 3 and `Lehrgaenge` 4. Its `mit()` helper starts from that record and switches single options off from a short option text. The calendar-file tests have a second `standard(const QString &kalender)` that sets the same fields plus `Kalender`, and they call it with `{}` when no path matters. These are two copies of one idea. The only difference is the path, so a divergence between them would show up as confusing test failures rather than a real bug.

I'm moving this into a shared test header, which I'll call `kalendereinstellungen.h`, exposing `kalenderStandard()` with an optional calendar path. Call sites without a path use `kalenderStandard()`. The file tests pass `pfad` or `eigener` as before. I'm choosing an optional argument over two differently named helpers because the existing call sites already treat "no path" as an empty string. The helper needs to keep `Kalender` empty when no path is given, so that `KalenderErstellen` results match what the old `standard({})` produced. The file tests compare bytes against it. I also need to confirm that `mit()` still gets exactly the old defaults, because `abgeschalteteOptionenVergleichenNichts` relies on the off-switches removing exactly two no-school days. If I make the helper inline in a header, each test executable compiles without needing a new source file in its build.

The second part is the entry point. Every test ends with `QTEST_GUILESS_MAIN(...)`. I'll replace it with a project macro, `KOB_TEST_GUILESS_MAIN`, from a shared `testprogramm.h`. Then any common setup the test binaries need lives in one header instead of being repeated across about twenty files. The include has to come right before the macro and before the `.moc` include, as the existing macro did. The macro must still produce a guiless main that runs the named test class. I'll have to check that the test build's include path reaches the new headers for every test target, not only the calendar ones.

No new behaviour is under test here. The check is that every existing test still passes unchanged. `herbstlehrgang2009`, `ersterTag` and `endeVorAnfangGibtKeineTage` in the holiday tests, and `hinundZurueck`, `speichernSchreibtErstellteTage` and `nurEinKalenderWirdErsetzt` in the file tests, all pin the defaults indirectly. If the shared helper differed from the old copies, those comparisons would break.